Looking up the deepest judged directory that leads to a path is slow when many files are handled in a row. Every call to DeepestJudged scans all kept entries and compares their texts, even though consecutive calls usually ask about files of the same directory. Each entry also carries a stored hash of its text, which every lookup has to compute anew. I want repeated lookups of the same text to skip the rescan and the entries to drop the hash. Results and least-recently-used order must stay exactly as they are now.

Today DeepestJudged hashes the text with HashOf, walks all judgedCount entries, and collects those whose text names it (through Names, which checks length, then textHash, then the text) or that LeadsTo it. Each match is marked Used on the way. From the collected indexes it then takes the one with the longest text, returns it if StandsAsJudged, and otherwise drops it and tries the next deepest. JudgedNamed and RememberJudgedDirectory also hash first and use Names. So every lookup pays for a hash over the whole text plus a pass over every kept entry, and files of one directory arrive one after another with the same text.

My plan is to remember the set of leading indexes for the last text looked up, and reuse it when the next call asks about the same text. The scan moves into a private FindLeading, which fills a member array `leading` and a count, stores the text in leadingText, and sets leadingKnown. DeepestJudged calls it only when leadingKnown is false or leadingText differs. The set depends only on the entries' texts and on judgedCount. Those change only when RememberJudgedDirectory takes over or adds a slot, and when ForgetJudged empties the list. Both of those clear leadingKnown. Used only touches lastUsed, and StandsAsJudged appears to work through systemPath, so neither should invalidate the cache. I still need to check that StandsAsJudged never forgets or rewrites entries, and that nothing else touches judged or judgedCount.

With a cache in place, the stored hash no longer earns its keep. It saved work only when an entry of equal length had a different text, and in the common case the cached comparison against leadingText is a single text compare anyway. Keeping it means paying for a hash of every text looked up and storing textHash in every Judged entry. I am dropping HashOf, Names, textHash and the functional and string_view includes, and comparing with the text's own equality. I should confirm that StrPtr's equality is cheap when the lengths differ. If it is not, a length check in front is still cheap to add.

The elimination loop in DeepestJudged overwrites the slot it drops. So it has to work on a local copy, `left`, and not on the cached array, or the next call would see a damaged set. The old code marked each match Used in index order during the scan. The new code marks every cached index Used in the same index order before choosing, so lastUsed comes out identical, and the final Used on the returned entry is unchanged. The local array can hold kJudgedKept entries, which is enough because there are never more entries than that.

Edge cases: an empty list gives a count of zero and a nullptr result, and the empty set is cached like any other. When a slot is taken over in place with a new text, the stale index must not stay cached, and RememberJudgedDirectory's clearing handles that. When none of the leading entries stands, DeepestJudged returns nullptr but keeps the cache. That is correct because standing can change without the texts changing. A lookup of a different text simply rebuilds the set.

Tests should check the following. Two DeepestJudged calls with the same text return the same entry as a fresh lookup. Remembering a new, deeper directory between two calls makes the second call return it. Taking over the slot of a matching entry with an unrelated text stops it being returned. After ForgetJudged the lookup gives nullptr. The eviction choice, driven by lastUsed, matches what happened before. JudgedNamed and RememberJudgedDirectory should still find an entry by exact text, including texts of equal length that differ.